In the controls demo's window group, the Information sub-window cuts off its description: the word-wrapped label is wider than the window's inside and too short for the wrapped lines, so the text is clipped or floats mid-label. The whole sentence should read top-left inside a narrower window near the area's right edge.

At present `informationPage` places its word-wrapped QLabel at (12, 12) with a size of 220 by 60. `windowGroup` gives the sub-window that holds it an outer geometry of 220 by 150 at (560, 300). That outer size includes the frame and title bar. So a label that starts 12 pixels in and is 220 wide runs past the form's right side. The default vertical centring also leaves a short wrapped sentence hovering in the middle of its box. I size the label to fit inside the client area instead: 160 wide and 90 tall, starting at (12, 10), with left and top alignment so the text starts at the corner whatever the line count.

With a narrower label, the window can shrink to 190 by 150. I move it to (598, 290), which still lies inside the 800 by 500 area: right edge 788, bottom 440. I keep fixed geometry, as the rest of this demo does, rather than adding a layout for one label. The real frame margins depend on the style, so I still need to check by eye that the wrapped sentence shows in full. A test would only need to confirm that the label's rectangle stays within the form's rectangle.